The file commands (new, cat, sort, print, import-csv) each carry their own copy of the same band-plan resolution, channel-file open and save steps, including the error reporting. Collapse these into one shared implementation so the commands report failures identically and stay in step when the steps change.

Today every file command calls ResolveBandPlan itself. Each one then sends a kExitUsage result to ReportUsageError with its own command. Any other failure is written as "quorvan-cli NAME: problem" with the name typed in by hand. The open step is also copied into cat, sort, print and import-csv: set document.Plan() to the plan, call OpenDocumentFile, and print "File Open error." on failure. Saving works the same way, with SaveDocumentFile plus the error text. All of this is copy-paste, and one drifted name or message would go unnoticed.

I'll declare three helpers in the shared command header. Each reports its own failure on context.err and returns the exit code, or kExitOk. ResolveCommandPlan takes the CliCommand, so the name comes from command.name and the usage comes from the same object. The header needs RadioImage.h. DocumentFile.h moves into the implementation file, and the per-command includes of it go. Returning the code instead of a bool keeps each call site a two-line early return. Tests should pin the exact stderr text and exit codes for a bad plan option, an unreadable input and an unwritable output, per command.